A raw SMS send takes longer than expected, and nothing shows where the time goes. I want each RawSend call to report how long the opening request, the list batches and the closing request take, so the slow phase can be found before anything is optimised.

RawSend posts the begin body and reads the session number after "<SS>". It then posts each list as a numbered SMSLIST batch while ss stays positive, and finally posts the end body with ss appended. It returns ss, or 0 if any step fails. Only the outcome comes back, so a slow send cannot be split into its phases. I plan a small stopwatch lambda that records the milliseconds since the previous mark into a fixed stack buffer. I mark after begin, after the batches and after end, then print one "RAW" line to stderr before cleanup. I am not routing it through WriteLog. That path is itself being made cheaper elsewhere, and I want the measurement kept apart from the logging cost it may be judging. Subtracting time points and casting to a chrono duration means the Clock used here must give chrono time points. That needs a check, because zmsg::Clock returns QDateTime.

The three labels and numbers fit easily in 256 bytes. If they ever did not, TN could pass the buffer size and the size handed to snprintf would wrap around, so the labels must stay short. When begin fails, ss is 0, the batches are skipped, and the line still prints with near-zero later phases. That pattern is itself a useful sign. The return value and the cleanup order stay the same. This is a temporary diagnostic. A test should only confirm that the result of RawSend does not change, and that one stderr line appears per call whether the send succeeds or fails.